The least-squares (least1) window's regression tests check only what the fields contain: the help text, the file name, and which window the registry loads. Nothing checks where the controls sit or how big they are. A control that drifts, shrinks, or picks up the wrong caption would pass unnoticed. I want a test that holds every control of least1, and the form itself, to the positions, sizes and captions of its design, measured in twips. This should match the layout checks the rma and quadratic windows are getting.

Today the Least1Window fixture opens the window and asserts on field contents, such as Text11 holding the help text and FileName keeping "kept.txt". It never asserts on geometry. Layout is exactly what breaks quietly when twip conversion or control placement changes, and behaviour tests still pass when it does. The rma and quadratic tests are getting the same kind of check through a shared expectLayout helper from regression/ui/layout_check.h. I will include that header and reuse the helper here rather than compare pixels or screenshots. Pixels would depend on DPI and fonts, while twips are the units the form was designed in.

The test opens "least1" and passes expectLayout the form size, 5925 by 6435. It then gives one entry per control: name, expected caption, left, top, width and height. Several details need care. Option2 and Option1 sit inside Frame1, and their coordinates (120,300 and 120,660) are only sensible relative to the frame, so the helper probably measures contained controls against their container. I still need to confirm that in layout_check. Text11 receives the long help text from the launcher, so its caption is passed as nullptr. The intent is that the helper skips the text comparison for that entry and checks only the rectangle, which I also need to confirm it does. Command1 is the small square "..." button at 252 by 252, and its caption must match exactly.

The test should pin the exact twip rectangles and captions as the form declares them. That includes the Err labels in the right column and the multi-line Message and How to... areas at the bottom, so that any off-by-one in conversion or a misplaced control fails by name.